When the web output is run again over the last run's folder, the single record pages are not reliably rewritten when they need to be. If the same pages come in a different order, or pages are added, their neighbour links and page counts go stale. The record of a run should remember the single pages it wrote, in order, so the next run can tell whether they all need rewriting.

Today `RunSteps` decides whether single pages need rewriting from what `RemoveStaleFiles` returns. That catches pages that went away, but probably not a reorder, or pages that only came in, since neither leaves a stale file behind. Each single page links to its neighbours and counts the pages, so any change in the ordered set touches every page. With runs about to keep unchanged files in place, this decision has to be right.

I will have `CWebWrittenFiles` store a fingerprint of the single pages' names in order, next to the top page's. I will add a `Fingerprint` overload over a vector of names, a `PageOrder` accessor, and a `pageOrder` argument to `Write`. A fingerprint keeps the record small, and a list of names would add nothing the comparison needs. It must return 0 for no names. The hash should include separators so that differently split names cannot collide. A fingerprint of a non-empty list should also never come out as 0. A record that is missing, damaged or older reads as 0, so the first run over it rewrites the pages, which errs on the safe side. The reader, the writer and the caller in `CWebFileCreator` all change together.

Tests should cover a write and read round trip of the value, and 0 for an empty list and for a missing record. They should also show that two orders of the same names differ and that the same order matches.